When the sound server is not answering yet at startup, for example right after login, the program gives up. If the speakers' volume cannot be opened, no window appears. If the sound device cannot be opened, no channels are made and the startup settings are not read. It should instead start fully, say once that the server is not answering, and begin playing, with the master volume applied, as soon as the server answers.

Today `WindowRun::startUp` opens the speakers' volume first. If that fails, it does nothing more, not even the window or the tray icon. Otherwise it calls `NoiseSession::startSound` with a `WithoutDevice` choice. With `stop`, a device that cannot be opened means no channels and no settings file, and each failure is told once. The cause is that a server which is merely slow to come up is handled the same as a permanent failure.

I want startup to always go through in order: the volume, then the window with its tray icon, then the device, the channels, the settings file and the start-in-tray timer. The session itself will take care of a late device. It starts playing once the server answers, with the mix rising gently from silence, and the master volume reaches the speakers at that point. This makes the stop-or-go-on choice pointless, so `WithoutDevice` goes away and `startSound` takes no argument. Every caller has to be updated, and any that passed `goOn` probably just loses the argument.

A test should run startUp with no server answering and check four things. The window, the tray icon, the channels and the loaded settings are all present. The notice appears only once. Sound starts when the server answers. The master volume is applied then.